The log check for the city scene skips every "FAILED to match camera name" line, so any camera that misses its group goes unreported. Only the two cameras that sit outside the groups by design, the tracking shots' and the depth shadows', should be tolerated. Any other unmatched camera should surface as a failure.

FailureLines walks the log line by line. Today it drops any line containing "FAILED to match camera name: " no matter which camera follows. After that, it collects lines that contain "FAILED", or "error" in any case. The blanket skip was meant for Camera_tracking only, but it also hides genuine mismatches, such as a misspelled or newly added camera that should belong to a group. The city also has a second camera outside the groups, Camera_shadow for the depth shadows, which the skip happens to cover today. That camera needs to stay tolerated by name.

I'll replace the substring test with an exact suffix match against the two known names, using ends_with. That is stricter than a find on the camera name, which would also excuse something like "Camera_tracking2". It relies on the camera name being the last thing on the line, and on the build supporting C++20, which probably already holds and is worth confirming. Tests should check three things. Both named messages are ignored. A message naming any other camera is returned. A name that only starts with one of the allowed ones, such as "Camera_tracking2", is also returned.